When a simulation is hot-started into the same output folder, the WSE snapshot records already continue correctly, but save point time series are not verified to do the same. A restarted run should leave the save point file (e.g. case_eta.sp) looking exactly as if the run had gone through in one piece: every output time present, none repeated at the restart boundary, and no leftover lines from the interrupted first half. Users stitch these series together for analysis, so duplicated or missing rows corrupt results.

The hot-start test in HotstartProgram already runs the case once whole and once in two halves into the same folder, then compares the binary WSE records byte for byte. The cards helper only asks for the WSE snapshot list, so no save point output is produced at all, and the restart path for the text time series is never exercised. I probably need to make the restart append to the existing save point file rather than truncate or blindly re-append, trimming any records at or after the hot-start time so the boundary row is written once; that logic lives outside this test and still needs a look.

For the test, I extend cards with a hydro output interval of 0.02 hrs and a single SAVE_POINT named Middle at 525.0, 275.0 with HYDRO output, so both runs write case_eta.sp. Comparing the files directly would fail on the CREATION_DATE header line, which naturally differs between runs, so I strip that one line before comparing rather than parsing the whole format.

The assertions should pin down three things: the row at 1.0000E-01 exists in the whole run's file, it appears exactly once (find equals rfind), and the halves run's file, minus the date line, is identical to the whole run's. The 0.1 h row is the interesting one since it sits in the middle of the 0.2 h list and is likely where the halves split; a duplicate or a gap there is exactly the bug this guards against.